When a volume or part has no text of its own, its title currently comes out as a plain paragraph at the top of the next page. It carries no heading or section semantics. Such titles should be proper part headings that wrap the page's own section, in both the e-book and the reading HTML. That way readers and assistive tools see the book's structure.

Right now write_page loops over the entry's part_lines and emits each title as a `<p class="part">` before the page's own heading. The part that opens on this page (a volume and its first part, outermost first) is only a styled paragraph inside the page's section. Nothing nests the chapter under it. What I want is for each of those titles to open a section with role doc-part, plus epub:type part when markup.xhtml is set. Each section gets an `<h1 class="part">` title, and all of them close after the page's text.

Since the sections must enclose the page's own section, write_page can't do it alone. In the EPUB renderer the page's `<section>` is opened in the page-head hook, before write_page runs. So I'm splitting this into open_parts and close_parts. EpubRenderer opens the parts before its section line and closes them after its `</section>`. ReadingRenderer calls open_parts inside `<main>` and close_parts before `</main>`.

close_parts writes exactly part_lines.size() closing tags, so an empty list leaves the page as it is. A test should check, for a page with two part lines, the nesting order, the closing count, and the xhtml versus html opening tag.